In the frame-timing helpers, the two functions that wait for a window to draw a frame are nearly identical copies. One waits for a frame that something else requested, and the other asks for a redraw itself before waiting. Any fix to the waiting logic has to be made twice and can drift between them. I want one implementation behind both, with each keeping its current behaviour.

Right now nextFrame and waitForFrame each build their own QEventLoop. Each connects a queued handler to QQuickWindow::frameSwapped that sets a drawn flag and quits, arms a single-shot timer for timeoutMs, runs the loop, disconnects, and returns the flag. The only difference is that waitForFrame calls window->update() before exec, so it forces a frame instead of waiting for one some change triggers. That duplication is the whole problem.

I'll give nextFrame a defaulted bool parameter that tells it to request the frame. Existing callers keep passing two arguments and get the old passive behaviour. waitForFrame then becomes a one-line call with the flag set, keeping its FrameTimeoutMs default. The update call has to sit after the connection and timer are set up and just before exec, as it does today. I considered having waitForFrame call update and then nextFrame, which needs no parameter. But then the request happens outside the helper, and I'd rather keep the ordering guarantee in one place. The comment on nextFrame needs rewording to say the frame is either requested here or by whatever changed. No test should change behaviour. The existing timing tests that call both helpers should still pass, and a forced wait on an idle window should still see a frame.